The DisconnectAfterAnswer fault case in the simulator fault tests is flaky. The instrument closes the connection just after sending its answer, but the test moves on immediately. It can still see the link open, and the next action then loses its line. The case should pass reliably.

Each entry in the Faults() table has a name, a lambda that takes n and sets a sim::SimOptions field, and a duration. That duration is probably a settle time before the next check or action. DisconnectAfterAnswer sets o.disconnectAfter = n with a settle time of 0ms. The simulated instrument drops the connection from its own thread once the answer has gone out. With no wait, a scan that runs at once can race that close, still find the connection open, and send the next command into a socket that is about to close. That command's line is lost, so the outcome depends on timing.

The least invasive fix is to give this entry a settle time, as other entries already have, rather than change the simulator's threading or add synchronisation. 200ms should comfortably cover the close. I'll add a comment explaining the race. I still need to check how the runner uses this field, to confirm it waits before scanning. The test should then see the disconnect every run and recover without losing a line.